In the JSONL records export, the percentage row under a total (each column's share of the total) is labelled "total", so a reader sees two totals. It should be a kind of its own, so that a program reading the records finds exactly one total.

Today a grid knows only summary rows and, among them, subtotals. The fill code marks the percentage row with setSummaryRow, so isSummaryRow is true for it and isSubtotalRow is false. Every consumer that picks a kind therefore calls it a total. The header comment even says so: a percentage row counts as a total. To tell it apart I keep a third set, m_percents, next to m_subtotals. A setPercentRow call marks the row as a summary row and adds it to that set. isPercentRow checks both, so it stays a summary row for styling and for anything that only asks isSummaryRow.

setSummaryRow has to drop the row from m_percents, so that re-marking a row as a plain total or subtotal clears the percent flag. trimStyles and handOn have to prune m_percents the way they prune m_subtotals. The kind choosers in the report code and the JSONL writer check subtotal first, then percent, then total. A test should write a grid with a total row and a percent row and check that the kinds come out as "total" and "percent".